A signed file is accepted for any use, and nothing stops an older signed package from being installed again. The hub should refuse files signed for a different purpose or below the version it already holds, and remember each installed version.

Today `copyAndCheck` copies the file and its signature into the hub's own copy and `.minisig`, then checks the copy. The check covers the key, the signature and the hubs and expiry named in the trusted comment. It knows nothing of what the file is for. `installSigned` only reports success, so the caller cannot learn which version went in. I want the signature text judged first, before any byte of the file is read: its purpose against the use the caller names, its version against the hub's floor, and its expiry. Only then does the file get copied, and the copy is verified against that judged signature, so what is checked is still what is used. Callers pass the use and get the parsed scope back. `installSigned` hands out the signed version so that the caller can raise the floor.

Raising the floor must happen only after a successful install. An extraction helper works on the verified copy so that the archive path handles it in one place. That helper probably also removes the copy, but it still needs a look. Some refusals, such as an unreadable clock or floor, may pass on a later boot. `setAsideRefusedPackage` and its callers probably need a look so that such packages are kept for a retry rather than set aside. Tests should pin a few cases: a stick script signed as a package is refused, a version below the floor is refused, the floor rises after an install, and a tampered copy fails verification.